When a submission the server refuses stays pending, it is only retried when the student presses "Resubmit". It should go out again by itself, exactly once, after the next successful sync with the server. An exam that was only saved must never be sent. Two sends of the same exam, such as a "Resubmit" during an automatic retry, must not both reach the server. Otherwise answers can be lost or delivered twice.

Today `ExamFormBloc::submit` does the whole sequence inline. It marks the exam taken with `updateExamStatus`, sets the transmission status to pending, calls `submitResponses`, and then `markSubmitted`. The resubmit bloc repeats almost the same steps, just without marking the exam taken. Nothing records which exams still need delivery, and nothing orders the two paths, so a resubmit and a later automatic retry could both post the same exam at once. I want one shared place that does this send. It should serialise sends per exam id, put the exam on a durable pending list before posting, and take it off once the server accepts. The API sync can then work through that list after `synchronise()`.

The bloc then only maps three outcomes to its states. A status that could not be stored and a post that was not accepted keep their existing messages, and acceptance emits the success state. The `markTaken` flag keeps the difference between a first submission and a resubmission. If the pending list itself can't be written, I still send and only log it, because the student is present to retry. Tests should pin down several things: an exam whose send is in flight is not posted a second time; a refused submission is delivered automatically exactly once; a merely saved exam is never sent.